The backup-and-restore check in this test runs `gbak` by bare name, through QProcess and the local environment. This only works when the Firebird server and its tools sit on the same Linux system as the tests. When the suite runs under Wine on Windows, with the server on the Linux host, the tool cannot be found or is handed paths it cannot read. A failure then says nothing about why. The check should restore the backup wherever the server's tools actually live, and should report the tool's output when it fails.

Today the test builds a QProcess and copies the system environment with LC_ALL set to C.UTF-8. It starts "gbak" by name with the backup file and the GERI.FDB target as plain paths. It waits 60000 ms and then checks with a bare QVERIFY on the exit code. That quietly assumes the tests and the server share one filesystem view and one PATH. Under Wine the test binary is a Windows program, but gbak and the server live on the Linux host. So the program has to be named by its host location, and every file argument has to be translated into the host's path form.

The shared test helpers provide runServerTool, hostPath and systemFile, so I route through those rather than patching QProcess with Wine-specific logic here. The program becomes hostPath(systemFile("/usr/bin/gbak")), and the backup and restored paths both go through hostPath. The LC_ALL override is passed as an extra environment entry. I keep the same 60000 timeout and use the restored file's directory as the working directory, which needs QFileInfo in place of QProcess among the includes.

The result type ServerToolRun exposes finished, exitCode and output. I switch to QVERIFY2 so a failed restore prints what gbak said. The same rewrite applies to the other UI test that restores a backup. After the restore, the row-count comparison against the earlier state stays as it is. That comparison is what pins down that the backup holds the data on either platform.